The text import of participants and teams assumes its input is already in the program's DOS code page. Files exported from spreadsheets or other Windows tools usually come as UTF-8, sometimes with a byte-order mark, or as Windows 1252. Their names and umlauts arrive garbled, and a Gliederung typed "wü" does not match "WÜ". The import should read UTF-8, Windows 1252 and code page 850 correctly. It should pick the right one by itself, let the user force one with `--charset utf8|win|dos` on the command line, and report characters it cannot represent.

At the moment CmdImport parses `--format` and `-o`, loads the competition and calls LoadInto with the chosen format. The text path reads the stream line by line with ReadTextLine and hands each line, unchanged, to SplitImportLine. No character-set conversion happens anywhere. Any UTF-8 or 1252 byte is stored as if it were code page 850. UpperText only raises a..z, so "wü" and "WÜ" stay two different Gliederung codes.

The conversion itself belongs in the import code rather than in the command. ImportText now reads the rest of the stream at once. It strips a UTF-8 mark, which also implies UTF-8. Without a mark or an explicit choice it detects the encoding from the whole text, because guessing from single lines would be unstable. Each data line is decoded to OEM, and a line longer than 255 bytes is cut after decoding. Only the first line with replaced characters is named in the message, so a bad file does not flood the user. For the Gliederung field, UpperCode replaces UpperText so that the 850 umlauts are folded as well.

In CmdImport I add `--charset` as a value option and map utf8, win and dos to TTextEncoding through a small static map. Anything else is a usage error. `--charset` only makes sense for the text import, so combining it with a binary format, given or defaulted from the file name, is also a usage error rather than being silently ignored. When a charset is given I call ImportTextFile with it directly. Otherwise LoadInto stays the route, and ImportTextFile's encoding presumably defaults to detection. I still need to check that ImportTextFile accepts an optional encoding and that LoadInto's text branch still works with the new signature. I also need to include `<map>`.

Tests should pin down several things. The same two lines in UTF-8, UTF-8 with a mark and CRLF, 1252 and 850 must yield identical participants, with "wü" and "WÜ" as one code. Detection must resolve plain ASCII and ambiguous high bytes to 850. Overlong sequences and surrogates must not count as UTF-8. When 0xE1 appears alongside more of 850's letters, the text must count as 850. Unreadable bytes must become '?' and be reported once, and entries already in the competition must stay untouched.